Writing headings is slow for common chapter titles. The eight-byte fast copy takes four double-byte characters only when their whole row has no classed code. Full-width letters and digits share a row with punctuation, so a title like 第一章ＡＢ目录 goes one character at a time through every stop test. After a failed word test, the same bytes are tested again at each following character. ASCII that is classed but neither ends a heading nor gets translated also misses the fast copy. Headings should be scanned quickly, with output exactly as today.

Today `tryWriteHeading` tries eight bytes at a time. When all eight have the high bit set, it copies them only if `fixForms` is off and `classes.rowIsUnclassed` holds for the lead bytes at 0, 2, 4 and 6. When none has the high bit, it copies them only if none is NUL and none is in a class. Anything else falls to `readCharAt`. For each character that path runs `stopsHeading`, then the punctuation translation and whatever follows. A row-level test is too coarse for GB. Full-width letters sit in a row that also holds punctuation, so every word containing one is rejected even though no code in it has a class.

There is a second cost. When a word test fails, the slow path advances by one character. The loop then tests the eight bytes at the new position, which overlap the word that just failed. A line with one classed character near the start can be retested several times before the fast path gets going again.

My fix has three parts. For double-byte words, I look up the class of each code with `classes(codeAt(i))` instead of asking about rows. I track a `nextWordTest` position set to `pos + 8` after a failure, so no word test happens until the failing word is behind us. On the one-by-one path, I add a short way through: an unclassed double-byte code, when forms are not fixed, is copied without the stop test or translation. I assume `stopsHeading` never stops on an unclassed double-byte code; that still needs a check.

For ASCII I want a precise set, not "no class". A code belongs in it if `stopsHeading` is false for it both mid-line and at the end of the line, and it would not be translated, meaning not `translatePunctuation_` with a nonzero class. The set depends only on the class lookup and that flag, so I build it once per run, as `asciiKeptInHeadings`, in `formatFile` and pass it in. The test must be this strict because the copied byte skips the end-of-line stop test. It starts at code 1 and is zero-initialised, so NUL is never kept. NUL therefore still goes through the old path and is dropped, as the earlier comment said. The header needs `<array>`, a new signature, and the one call site updated.

Edge cases: on the one-by-one copy I `memcpy` two bytes even for a one-byte ASCII code and advance by `c.width`. The spare byte is overwritten by what follows, so the bound must be `length + 2 > kBufferSize`, not `+ 1`. Whether reading one byte past `end` there stays within the line buffer needs a look. With `fixForms` on, both the double-byte word copy and the one-by-one copy stay off, so forms are still fixed. The end-of-line check still applies to anything not copied on the short way through.

Tests should pin that unclassed full-width letters in a punctuation row come through unchanged, both in a word of four (第一章ＡＢ目录) and one by one after ASCII ("1" then Ａ章), with the centring padding as before. The existing words-of-plain-text-and-NUL test must keep passing.